Pointing `--config` at something endless, such as `/dev/zero`, makes the tool read forever and keep filling memory. A config file holds little more than a list of boards, so an oversized input should fail promptly with a clear "File too large" usage error naming the path.

Today `read_file` appends 4096-byte blocks until `fread` returns 0, so a source that never reaches end of file keeps growing `text` without bound. Checking size with `stat` first would not help: `/dev/zero` and pipes report no useful size. So I bound the loop itself. I add a `CONFIG_SIZE_MAX` of 1 MiB, far beyond any real list of boards, and only read another block while `text->size() <= CONFIG_SIZE_MAX`. Afterwards a read error still takes priority and returns `errno`. Otherwise, being past the limit returns `EFBIG`. A file of exactly the limit still reads fine, since the next `fread` gives 0 and the size is not over. The buffer can overshoot by at most one block, which is harmless.

The caller probably already turns the errno into "path: strerror" text, as with ENOENT. The test should pin `/dev/zero` giving "File too large". It should also pin `/`, which probably already fails through `ferror` as "Is a directory", so that case stays covered.